The end-to-end tests that drive the main window with the mouse and keyboard do not work when the program runs under Wine. Synthetic input sent from the test process does not reach the program's window, which belongs to another process. As a result, hovering over a pane gap does not change the cursor, drags do nothing, BringToFront does not really activate the window, and Alt+F4 never closes it. These checks need to work on a Linux machine under Wine as well as on Windows, so the desktop tests can run there. Behaviour on real Windows must not change.

The desktop input helpers work only through the Win32 injection path today. CursorAfterMovingTo calls SetCursorPos and then a MOUSEEVENTF_MOVE through SendMouse, so that the window under the cursor sets its shape. MouseDrag moves to the start point, sends LEFTDOWN, steps the cursor ten times toward the target, and releases. BringToFront calls SetForegroundWindow and sleeps 200ms. PressAltF4 brings the window forward and sends VK_MENU and VK_F4 down and up through SendKey. Under Wine, events that SendInput injects from our process probably do not get delivered to a window owned by the launched program. The foreground call may not activate that window for real either. The cursor shape then never updates, drags never start, and the key goes nowhere.

I want real X input events, since the X server passes those to whichever window is under the pointer or has focus. The simplest source is xdotool. I can detect it by checking GetFileAttributesW on Z:\usr\bin\xdotool, because Wine maps Z: to the Unix root. I cache that result in a static. When the file is there, I run "/usr/bin/xdotool ..." with CreateProcessW, wait up to 5000ms, close both handles, and return true. The helper returns false when xdotool is missing or the process cannot start. CursorAfterMovingTo, MouseDrag and PressAltF4 then fall back to their existing SendInput path, so Windows behaviour stays the same. I could try harder with AttachThreadInput or other foreground tricks, but those still go through Wine's injection path, which is the part that fails.

For the drag, I run a separate xdotool call for each step: mousemove to the start, mousedown 1, ten mousemove steps, then mouseup 1. I hoist the steps constant above both branches so they share it. The Win32 branch keeps its own sleeps. In BringToFront, SetForegroundWindow alone is not enough under Wine, so I add a click. It has to land somewhere harmless, so I use 20 pixels in from the left and 10 up from the bottom of the window's screen rect, on the info strip. On Windows the call just returns false and nothing else changes. PressAltF4 tries "key alt+F4" first and only falls back when xdotool is missing or fails to start.

There are edge cases. WaitForSingleObject has a timeout, and I ignore its result, so a stuck xdotool could leave a mouse button held down. That is acceptable for a test harness. CreateProcessW needs a writable command buffer, so I keep the command in a std::wstring and pass data(). Once CreateProcessW succeeds I treat the call as having worked, even if xdotool itself later fails.

The window test should not assume the gap cursor equals LoadCursorW(IDC_ARROW), because the arrow handle under Wine may differ. It should instead measure the cursor over a pane, at kCentred.left + 200 and top + 150. Then it should check that both the gap and the lower area, at top + 321, show that same cursor. The drag test should still pin down that PaneRects are unchanged after dragging the gap.